The PNG writer lives inside the bench code, yet the data generator's placeholder art reaches into bench to use it. That couples tools to benchmarks. I want the PNG writer to be a shared tool that bench and datagen both depend on cleanly.

Right now this benchmark includes "PngWriter.h" by a relative name, and it calls BenchPng::WritePng when it generates its test pictures. The datagen placeholder art pulls in "bench/PngWriter.h" for the same function. That means a tool library depends on the benchmark directory, which is the wrong direction. The BenchPng namespace name also implies the writer is for benchmarks only. I'm moving the writer to tools/pngwriter and naming its namespace PngWriter, so every caller includes "tools/pngwriter/PngWriter.h" the same way.

The call signature stays the same: path, width, height, pixel bytes, and a boolean flag. Each call site then only changes its include and its qualifier. The other bench file passes false, and this one and datagen pass true, so those arguments carry through unchanged. The build scripts probably need a look too, so that bench and datagen link the new location and nothing still refers to the old header. A test should check that a written PNG reads back with the expected dimensions and pixels, for both flag values.